The multi-start search stops too early and reads its own results too loosely. It stops as soon as enough runs reach the lowest S, even when only a handful of runs have ended and nothing suggests the minimum is the only one. Runs that finish in a flat valley at slightly different S count as separate minima. A parameter that only climbs up from near zero is treated as runaway. The search should stop only when its runs give real evidence that nothing lower is left, so that easy problems still end well within the budget.

Today, after each round, `multiStartFit` ends with `SearchEnd::Agreed` once `result.needed > 0`, `result.reached >= result.needed` and the best run is not degenerate. With the old first round of four and `agree` at 3, an easy job could stop after four runs. Three or four runs at one S say little about whether a lower minimum exists elsewhere. `distinctMinima` groups runs into minima at `kReachedTolerance` (1e-6 relative). Runs that settle in a flat valley end at S values further apart than that, so one valley inflates the count of minima.

I want agreement to need more evidence than the reached count. There are two cases. When every run that ended by a convergence test (or was continued) landed on the same minimum, I take the species-count argument: n runs all at one minimum suggest about (n − 1)/(n − 3) minima in total. At seven that is 1.5, so I require at least seven such runs. When the runs have found several minima, I stop only after a round that found nothing lower than before. To compare rounds I keep `previousBest`, starting at infinity. I compare the best S to it with `kReachedTolerance`, so noise at the 1e-6 level still counts as stable. The existing `result.reached >= result.needed` and `!bestDegenerate` conditions stay as they are. The new test adds to them rather than replacing them.

To count ended runs I give `distinctMinima` an optional out-pointer. It already filters exactly those runs before sorting, so a second pass elsewhere would only duplicate the filter. For grouping I add a separate, looser `kDistinctTolerance` of 1e-4 and leave `kReachedTolerance` alone. "Reached the lowest S" should stay strict, but "same minimum" has to absorb a flat valley.

There are edge cases. With `previousBest` at infinity, `stable` is false in the first round for any finite best. So the first round can only stop through the single-minimum branch. That needs `firstRound` raised to 8 in the settings, or seven ended runs could never come from round one. If `best` is negative I treat its S as infinite. Nothing ends with no minimum found, since `k` is then 0 and neither branch holds.

In `runawayParameter` I also require `x[j] > 0`, meaning the value is above 1. A parameter that starts at the bottom of ln p and climbs many decades can still be tiny. Its column was negligible before and stays negligible, and it has not run off. Ending such a run wrongly takes away a candidate minimum. The header comment on the runaway test and the search description need the same wording. The header should also name the agreeing-runs default, and the `agree` value has to be passed through `fitPreparedJob` and `runEngine`.

The engine test on the easy problem has to change. Its first round probably finds the lowest S several times plus other minima. The second round finds nothing lower, so the search should stop at 16 runs, with no run 17 printed. The test should pin the report line of 16 runs, `SearchSummary::End::Agreed`, a budget of 64, at least 3 reached, best run 1, and that the search is not unfinished. It should no longer expect exactly four agreeing runs. A further test could check that a one-minimum job stops once seven runs have ended at that minimum.